The OpenCL platform bookkeeping keeps a separate platform count alongside the list of platform IDs, and the two can drift apart. For example, probing again after a successful probe can report zero platforms while stale IDs from the earlier run stay cached. The reported count should always match the cached platforms, every probe should start from a clean slate, and the check for the -1001 "no platforms" error should use its named OpenCL constant rather than a bare number.

Right now `probe_opencl_platforms` stores the count in `platform_count` and the IDs in `platforms`, and updates each on its own. On the -1001 path it sets `platform_count` to 0 and returns without touching `platforms`, so IDs from a previous probe linger. `release_opencl_platforms` only clears the vector when `platform_count > 0`, so it depends on the two staying in step. I can't see a reason for two sources of truth. I could add more resets on each early return, but that keeps the duplication that causes the drift. Instead I'll drop `platform_count` entirely and have `opencl_platform_count` return `platforms.size()` cast to `std::uint32_t`. An empty vector then means no platforms are available, and I'll say so in a comment.

`probe_opencl_platforms` will clear `platforms` first, so the -1001 early return and any other failure both leave it empty. Release becomes an unconditional reset. The literal -1001 becomes `CL_PLATFORM_NOT_FOUND_KHR`, which needs `<CL/cl_ext.h>`. The user-facing message text stays as it is. Other callers that might read the count in other ways still need a look. A test should check three things: after a release the count is zero; a probe that fails after a successful one leaves the count at zero; and a successful probe reports exactly as many platforms as were returned.